When the serial port stops taking bytes, for example when the adapter is pulled or the device hangs up, writing a meter command raises an "Unhandled Error #57" box for each byte left. A dead line should end the transfer at its first failure and be reported once.

Today writeSerialByte raises for every failure. A wrong number raises NotThePort, and a failed writeByte raises DeviceIoError. SendCommand calls it once per byte of the "*1" frame, so a port that has died produces one box per byte that remains, and the caller has no way of knowing the frame never went out. I am replacing it with a guarded tryWriteSerialByte. It raises nothing and returns 0 on success or the error number: the NotThePort number, or 57 for a device failure. This follows the tryOpen and tryOpenSerial style already in use, so it fits better than catching the box after the fact. It also lets SendCommand stop at the first failure, call CommunicationsError once and return false. The checkpoint still runs first. The source_location parameter goes, because nothing is raised here any more.

The header needs a new declaration, and the existing tests have to switch over. A test should pin down four things: 0 returned on a good write, 57 when writes fail, 52 for a number that is not the port, and no box in any of these cases.